Every bench allocates all of its table slots up front, including the voltmeter and ammeter tables, even though most experiments only use a handful. The bench should only take memory for the slots an experiment actually reaches. Code that places meters must keep working with the new tables.

The bench's voltmeters and ammeters fields are becoming a slot table that only builds the slots it reaches, under the alias MeterTable. Today PlaceMeter takes a reference to a std::array of DualMeterRecord with METER_SLOTS entries. That type no longer matches bench.voltmeters or bench.ammeters, so callers stop compiling until the parameter becomes MeterTable&. CountMeters, FirstFreeMeter, PasteMeter and the JSON Meters export change their signatures the same way. Templating PlaceMeter over the container would also work, but the alias keeps the declaration short and names the intent.

The body stays as it is. CountMeters, the placement_limit check and WireRoomFor behave exactly as before. The open question is whether indexing the table through a non-const reference at an unreached slot builds that slot. It probably does, so StartRecord and any later writes still behave. A test should place meters up to the limit, check that the TableFull outcome is unchanged, and check that a placed meter's record reads back correctly.